The three places that decide whether a line inside a verbatim span would open a block (the writer, the cut counter, and the reader's span cut rules) do not judge such a line the same way. The disagreement shows when the line holds a quote before two sigils partway through. The reader's rule should judge each line exactly as the writer does, so that cuts are counted and written consistently.

In `reader_span_cut_rules`, `opens_block` cuts the line at its first `"@@` and builds a probe document from what is left. It closes that probe by looking only at `last`. When the line is not the span's last but does hold `"@@`, the cut text is treated as if a line break and a later closing quote followed it. The span actually ends right at that quote. The writer instead judges the line up to the end of the span it begins, closing quote included, and ignores whatever follows, because it cannot see that yet. So the rule can answer differently from the writer for exactly those lines.

I will take the judged line from the shared `span_line_as_judged(line, last)`, the same function the writer's `span_line_ends_paragraph` and `CutCounter` now use. If the result ends in `"@@`, the span ends on this line. In that case I strip those three characters and close the probe directly after the kept text. Otherwise I close it after a line break. The check on the `EndoEnlexis` text must then use that same flag in place of `last`, both for its expected length and for the trailing newline. Tests should cover a non-last line with a mid-line `"@@`, a last line without one, and an empty line. In each case the reader's answer should match the writer's cut.